Sorting tree-list children by text does not currently order them the way the C library's case-insensitive compare (stricmp) does. Texts with hyphens or other punctuation end up in a different order than expected. The text sort should follow stricmp ordering so results are predictable and independent of the user's locale.

In TreeListModel::Sort, the kind 0 comparator calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and subtracts CSTR_EQUAL. That gives a word sort that depends on locale, and a word sort passes over hyphens. So "a-c" does not land where a plain case-insensitive byte compare would put it, and punctuation such as "_" is not ordered by its code. The explicit lengths passed to CompareStringA also mean embedded content is handled differently from a C-string compare. I am replacing the call with _stricmp on the two c_str() values. That is locale-neutral, orders punctuation by its code, and already returns the negative, zero or positive result the comparator needs. The kind 1 and kind 2 callback paths stay as they are.

A test should insert texts like "ab", "a-c", "AA", "a_b" and "b" under the root and send TVM_SORTCHILDREN. It should then walk the siblings and compare the resulting order against a stable_sort of the same list using _stricmp. The test needs the algorithm, iterator and string.h includes.